The inspector's "Textual description" page paints its read-only text from a first shown line, but a long description cannot be scrolled. There is no working vertical bar to page through the lines, so most of a long text cannot be read. The page should scroll by a vertical bar a line or a page at a time, jump to the top or bottom, and never scroll past the last line. Separately, the inspector's own component classes (the text view, picture view, its ActiveX host and the panel) should report their own run-time class records, not their base classes' records.

Today the edit control's window procedure in the text view only handles WM_PAINT. It fills the client area, selects the owner's font or the default GUI font, and draws the text from `firstLine`. Nothing sets a vertical scroll range and nothing answers WM_VSCROLL, so `firstLine` never moves and a long description is cut off. To fix that, cXTextDescr has to know how many lines it has and how tall a line is. It also needs ways to refresh the bar and to move to a line. I will split the text at CR LF, a lone CR or a lone LF. Text ending in a line break then counts one extra, empty line, which matches how an edit control numbers its lines. The line height comes from the font's text metrics, held to at least one pixel.

I could hand the job to the system's edit control and its built-in scrolling. But the page already paints its own lines, and the public `firstLine` is what the rest of the code reads. Keeping the scrolling in this class, with the bar's range and page set from the line count and the visible height, keeps painting and scrolling in agreement. ScrollTo will clamp to zero and to line count minus page. Show has to refresh the bar, and so probably must any resize of the control.

The class records are a separate need. The text view, picture view, its AXPictDescr host and COITVPanel should each report their own record through `getClass()`. The tabbed attribute view and the attributes component get records too, with no classes behind them yet. The records are built once on first use and kept for the module's life. Each stores its own name string, so the name pointer stays valid. While I am in cXPictDescr I will keep its buttons' image list as a member and add a destructor that frees it with the view.

The test should show 200 lines with mixed LF and CR LF endings and expect 201 lines. The bar's nMax should be 200 and the page more than five lines. Then it should check the scroll messages: page down moves `firstLine` by one page, line up moves it back by one, and "bottom" stops at 201 minus the page size.